The remote-control protocol accepts command 1 "listFolder" and command 20 "listDrives", but both currently do nothing. A client cannot see what drives exist or browse folders, so it cannot find files to play or enqueue. Both commands should return real listings.

In the command table `allCommands`, each entry pairs a number and a name with a handler. Entry 1 "listFolder" and entry 20 "listDrives" point at `nothing`, the same placeholder still used by entries such as "listPlaylistFiles", "none" and "savePlaylist". That is why clients get no response from either. The fix is to give both entries real handlers and keep their numbers and names as they are, so existing clients keep working. The handlers belong in a file-commands module next to the equalizer, library, playback and sleep-timer protocol units. This file then needs to include its header. Adding a separate dispatch path would make no sense when the table already handles lookup.

The new module has to implement both handlers with the same signature as the others in `commands`, and it probably needs a build entry too. Edge cases to handle include a missing or inaccessible path, an empty folder, and a system with no drives. Tests should check that commands 1 and 20 return listings rather than no-ops, that the returned format matches the protocol, and that bad paths fail cleanly.